Parsing a log line with a StampReader that has already read an earlier record can give a different answer than parsing the same line with a fresh reader. This happens when the new line starts the same way as the earlier record but differs later on. The stamp, its seconds value or the message can come out wrong, or a line can be accepted or rejected wrongly. A reused reader must give exactly the same result a fresh one would. Otherwise, records in a long log are quietly misread.

StampReader carries state from one ParseRecordLine call to the next; the existing test about knowing the last stamp by every byte suggests it remembers where the previous stamp was. That saves work on runs of lines that share a prefix. The risk is that the reader trusts the remembered result too far. A new line can share the earlier record's bytes up to some point and then diverge. It can be cut off before the TAB that follows the stamp, or end right after that TAB with no message. It can differ in a field before the stamp, where an earlier date-like field may now count. I still need to look at exactly how the reuse is decided and fix it so it only applies when the shared part really settles the answer.

I am not going to list each known failing case one by one. The property I care about is simple: a warm reader and a cold reader agree on every line. So the test parses a "before" line into one reader, then parses the target line with both that reader and a fresh one, and compares the results. It checks whether a result exists at all. It also checks the stamp and message views by pointer and size, so the same bytes are found, not just equal text, and it compares seconds.

The pairs should cover the tricky edges. One is the identical head with no message, and another is the head without its final TAB. Others are a different session field before the stamp and a bare date in an earlier field. There is also a non-stamp like "07-14 3 pm", an out-of-range date that cannot be read, and an empty field after the stamp. The last is a line shorter than the previous head, so the previous stamp's end lies past its end.